The form-upload fuzzer still assumes a multipart body yields at most one saved file. It expects exactly one new file in uploads/ when the page reports success, and none otherwise. The server now saves every file in a form. A later part can be refused after earlier ones are already stored, so the fuzzer would report correct behaviour as a failure. Its rules should match the new behaviour:

- Every stored file must be exactly a stretch of the body that follows part headers and ends at a delimiter.
- A success page must mean at least one file.
- No temporary file may remain.
- Nothing outside the share may change.
- The connection must end.

Today the check after the exchange is tied to the page text. If the answer contains "File sent success.", the harness requires uploads/ to hold exactly one entry whose name does not start with ".upload-". It then verifies that entry's content against the body: a piece starting after part headers and followed by "\r\n--" plus the boundary and then "--" or a line end, perhaps after blanks. If the answer says anything else, any entry in uploads/ fails with "not saved, but a file is left".

That model breaks now that the server handles more than the first file part. The first part is decided before the body is read. After that, parts are opened one after another, so one upload can legitimately leave several files. A refusal on a later part can also leave the earlier files in place while the page reports something other than success. Both the "exactly one" rule and the "not saved means empty" rule become false alarms.

I considered matching each stored file to a specific part in order. That would mean reimplementing the server's name handling and its handling of duplicate names in the harness, which is fragile. The existing content rule already captures what matters: any saved file must be body bytes from the end of some part headers up to a delimiter. So I apply that rule to every entry in uploads/, whatever the page says. Success then only adds the requirement that the folder is not empty. The ".upload-" check moves into the same loop so it holds in every outcome, not just on success, and gets its own message. The content failure message becomes "a saved file …" since there may be several. The header comment is reworded to match the new guarantees.

The input format stays the same. The control byte, the boundary up to the first LF and the body are unchanged, and so is the delimiter search per file. It would help to add a seed to the corpus with two or more file parts and one with a bad later part, so the fuzzer reaches the multi-file and partial-refusal paths quickly.